Property-list files that an XML formatter has rewritten put a blank before the "/" of empty elements, as in "<true />", "<string />" or "<dict />". Today the reader does not accept these forms. It fails on them or reads only part of the file, even though XML allows them. Such files should load like any other, and saving should keep every other key as it is.

The reader takes each tag as the text between "<" and ">". In LoadNode that text is compared as it stands against forms like "true/" and "false/". In plist::LoadFrom the trimmed root line is compared against "<dict>" and "<dict/>". A tag such as "true /" matches neither, so the node is probably read only in part. An empty root written as "<dict />" is not recognised as the root at all. I will normalise a tag once, before any of these comparisons. A static helper on plistDict drops blanks and tabs before a trailing "/". Both LoadNode and LoadFrom can use it, so no comparison site needs to learn the extra form. The helper only acts when the tag is at least two characters and ends in "/". If nothing but blanks comes before the slash, it leaves the tag alone. Opening and closing tags pass through unchanged. In LoadFrom I strip the angle brackets, normalise, and put them back, but only when the trimmed line is more than two characters and starts and ends with them.

The whole-file round-trip test should pin this down. Its data gains a list that holds true, an empty list, an empty dict, an empty string and false, so that several kinds of empty element sit side by side. One case turns every "/>" into " />" and writes empty strings as "<string />". Another case is an empty root written with a blank before its end. Both must save with every other key kept.